The purpose catalogue names its record types "PurposeSpec" and "SearchSpec". In this codebase, "spec" reads like a test or format specification, and "SearchSpec" doesn't say that it belongs to a purpose. The same word is also used for local variables and accessors in the purpose menu window, the search command-line tool and the tests, which makes the code harder to scan. The names should say what the records are, a purpose and one of its search definitions, consistently across the catalogue and everything that uses it. Behaviour must not change: same windows, captions, sizes and search results.

Today the catalogue header declares a PurposeSpec record holding name, screenClass, caption, heading, button, buttonCaption and a span of SearchSpec entries. Each SearchSpec holds a kind, the controls, the pattern set and an optional femaleSet. TPurposeMenu takes a `const PurposeSpec& spec`, stores it in spec_, and exposes it through spec(). Its constructor uses the record to set the object name from screenClass minus its first character and the window title from caption. It sizes the window from the number of searches, adding room for radio buttons when the first search has a female set. It then builds the heading strip and walks the searches. The search tool and the tests use the same words for their locals and parameters.

I am renaming the types to Purpose and PurposeSearchDef. The names track what the records represent, and the search type stays visibly tied to its purpose. In the menu, the constructor parameter becomes entry, the member becomes purpose_, and the accessor becomes purpose(). A bare "purpose" parameter would shadow the new accessor inside the constructor, so "entry" avoids that. I could leave the types alone and only rename variables, but the type name is where the confusion starts, so the rename goes there too.

Everything touching the old names has to move together. That covers purposes() and findPurpose() return types, the constexpr search arrays in the catalogue source, searchOf and runSearchTool in the tool, and the test fixture's helpers. ruleOf probably takes a SearchSpec as well and needs the same update, which still needs a look. While editing I'll also put the includes back in alphabetical order, moving datetext.h up, and let the formatter rewrap the longer lines, such as setFixedSize and the heading stylesheet string. A stray blank line in the header after the namespace opening goes too. None of this alters computed values: the size expression and the gradient text keep the same terms and content.

There is no new behaviour to test. The existing tests only need their type names updated and should pass unchanged. CatalogueSetsAsTheMethodGivesThem iterating purposes() and the kekkon month lookup through findPurpose are good checks that the catalogue data survived intact. A clean build is the main check that no reference to the old names remains anywhere in the project.